The main window is frozen at its drawn size. Enlarging it leaves the result list small and the local folder controls where they were. There is no menu. The protocol log can only be opened with a hidden Ctrl+Shift+L, and the commands have no keys of their own. The server and the logon can only be changed by restarting. Double-clicking a list entry does nothing, and screen readers meet unnamed controls. I want a menu bar that reaches every command, with shortcuts that clash with nothing. The layout should use extra room, and double-click should open or list the entry. Every control needs an accessible name.

Right now frmMain calls resize(twips(11310), twips(7515)) in its constructor. buildControls then pins each control with placeTwips once, at a fixed twips rectangle, and nothing moves them afterwards. So a larger window only adds empty space. The single extra affordance is a QAction added straight to the widget with Ctrl+Shift+L, wired to the public ShowLog. Nothing on screen shows that it exists. Once Form_Load has asked for the URI and run the logon dialog, there is no way back to either of them.

For the layout I want to keep the drawn coordinates and stay off Qt layouts. The twips rectangles are the design, and a grid would quietly move everything. Instead I record each control's rectangle together with a rule: it stays, it grows, or it moves right. I put these in a placements table and re-place the controls on every resizeEvent. The list grows with the window. Command11, Drive1, Dir1 and lblPath move right so they stay beside the list. Everything shifts down by the menu bar's height. frmMain is a plain QWidget, so I can't switch to QMainWindow without changing its base class. I create a QMenuBar as a child and set its geometry myself. The starting size becomes the drawn client area plus the menu bar's sizeHint height, so the controls still sit where they were drawn. The extra room is computed against kDrawnClientArea. I should check that extraRoom never returns a negative size when the window is smaller than drawn, because that would shrink the list below its design.

The menus are File (change server, log on again, quit), Commands, View (result viewer, protocol log) and Help (keyboard shortcuts, about). Rather than write a second handler per command, each Commands entry just clicks its button, with the caption stripped of '&'. Choosing the keys is the fiddly part. Alt+L belongs to the Lock button's mnemonic and Alt+H to the viewer's Hide. The resource field needs the standard editing keys. So Lock takes Ctrl+Shift+L, and the protocol log moves to Ctrl+Shift+T. That means ShowLog goes away in favour of mnuProtocolLog_Click, and anything else that called ShowLog needs a look. The shortcut list is built by walking the menu actions, so it can't drift from the real keys. The Alt mnemonics are appended by hand.

When the server changes, a Cancel from InputBox comes back empty, and in that case I keep the current server, as I also do when the URI is unchanged. A real change has to clear lockToken, lastPicked and the list, because all three belong to the old server. The handler runs under guarded, and it returns early if davClient doesn't exist yet. Log on again simply re-runs logonForm if it exists. For double-click, the first click has already put the entry in the field. So I click Command3 when the text contains ".xml" and Command8 otherwise, which mirrors how the client tells documents from collections. The editor now takes the toolkit, so Form_Load has to pass it. It also hands the editor the current resource text and keeps it updated through textChanged.

For accessibility, Label1 becomes the buddy of txtWebDAVResource. The list, the drive box, the folder tree and the path label each get a name. The two picture buttons, Command9 and Command6, get descriptions.

The test should walk the focus chain of each window and check the tab order. Every focusable control must have a non-empty accessible name. The picture buttons must carry descriptions. Every menu shortcut must be distinct, and none may equal Alt+L, Alt+H or a standard editing key such as Copy, Paste, Undo or SelectAll.